Reading positions, bookmarks and statistics saved by an earlier version can vanish for some books. When a book's catalogue address contains multi-byte characters, that version stored the rows under a key cut out of the address by byte count. The key worked out today differs, so those rows are no longer found: the saved position, old bookmarks and statistics disappear, and deleting the book leaves them in the database. Rows under either form of the key should be found, with the current key taking precedence, and deleting a book should remove both.

Every lookup today passes a single string to the data layer. For local books it is interceptionLink of bookDownloadWebPath. For online books it is the source's addressKey, falling back to the same interceptionLink. queryReadSchedule, haveStatistic, queryBookMark and delBookAllData all match the address column with "= ?" against that one string. For an address such as "目录 http://…" the key computed now is ":", but an earlier version counted bytes and stored "http:". The lookup therefore misses those rows, and the reader starts from scratch.

Rewriting the stored column is a bad fit. It would need a migration that recomputes the old key for every row. It could also merge rows that belong to other books: in the test, a second book's row sits under the same "http:". So I plan a key value, AddressKey, that carries its forms in order, the current one first and the earlier byte-counted one second when the two differ. Call sites then build it with AddressKey::ofAddress or from a source's addressKey. The data layer uses it in two ways. queryReadSchedule tries each form in turn and stops at the first row with a non-zero RScheduleID, or when the lookup returns nothing at all. That means a position saved under the current key always wins. Bookmark queries and deletion match the column with "in (?, ?)" so that both forms count. haveStatistic checks each form, so a statistics row under the old form still counts and no duplicate is added.

New rows must only ever be written under the current form. I therefore need positionKey in LookChapterViewController to feed both fillPositionRecord and the lookup, and savePositionRecord to take the key for its statistics check. BookDetailViewController::readBook also has to pass an AddressKey.

The test should pin down several things. First, the two forms of a multibyte address. Next, that an empty database gives id 0. Old rows for the position, a bookmark and statistics must all be found under the old form. After a new bookmark and position go under ":", the new position must win, and the bookmarks must come back old first, then new. Finally, delBookAllData must clear both forms for this book and leave another book's row under "http:" untouched.